The rule that a too-large proxy color table gets an empty description (internal format 0) unless a later argument is also wrong exists only inside the glColorTableEXT entry point. Other code that defines a table cannot reuse it and may drift. It should be one shared check.

Right now __glim_ColorTableEXT calls __glCheckColorTableArgs. If that returns GL_TABLE_TOO_LARGE_EXT for a proxy target, it checks again with width 0 to catch a later error and forces internalformat to 0. That logic belongs to defining a table, not to this one entry point. I want it next to __glCheckColorTableArgs, taking the internal format by pointer so the caller sees the zeroing. The entry point then just refuses on the result and passes internalformat on. Whether any other definition path should switch to it still needs a look.

In the shared version I zero the format only when the second check passes. That differs from today's unconditional zeroing, but it is harmless, because a nonzero error is refused anyway. Non-proxy targets and all other errors come back unchanged. Tests should cover three cases: a proxy that is too large but otherwise valid gives format 0 and no error; a proxy that is too large with a bad format or type reports that error; a non-proxy target that is too large still reports GL_TABLE_TOO_LARGE_EXT.